Trimming blank characters around text is written out separately in several places: the date parser, the integer parser, the document-property writer and the OOXML date conversion. The copies disagree on what counts as blank. I want one shared definition that each caller picks from, so these rules stop drifting apart and the date conversions keep working as they do now.

Before reading fixed-position fields, UtcIsoToLocalText trims the stored value with its own local TrimBlanks. First it requires both 'Z' and 'T' to appear somewhere in the raw text. That helper drops every byte whose unsigned value is at or below ' ', which covers space, tab, CR, LF and the other control bytes. Elsewhere the rules differ. The date-time text parser and ParseInt32 trim only space and tab. The property writer trims " \t\r\n". This conversion is sensitive to the rule because FieldAt reads the year at offset 0, the month at 5, and so on. Any leading control byte left in place would shift every field and produce a wrong date.

So here I take the shared helper that trims space and control characters, not the space-and-tab one that the parsers use. The unsigned comparison has to carry over, so that bytes above 127 are never treated as blank. The Z/T check still runs on the untrimmed text. The last-printed path in the property writer switches to the same helper and now returns a view, so its empty case has to build a std::string explicitly. A test should cover a stored value padded with CR, LF or tab, which must still convert correctly, and a value that is blank apart from 'Z' and 'T'.